Saving a show archive or a show contents file currently resets the file's permissions. If someone has made a show private (owner-only), the next save leaves it readable by others again. Saves should keep the permissions an existing file already has, while a brand-new file still gets the usual permissions from the umask. Separately, if the program dies in the middle of a save, its hidden half-written file and its working show folder stay on disk forever. The next start should clean these up, without touching anything another running instance is still using or any file that was never one of the program's temporaries.

Today both the archive writer and saveTreeAsXmlFile write into a juce::TemporaryFile created with useHiddenFile next to the target, then call overwriteTargetFileWithTemporary. The console settings writer ends the same way. The temporary is a fresh file created under the current umask. Swapping it into place therefore probably gives the target the temporary's mode, not the mode the old target had. A file the user set to 0600 comes back as whatever the umask allows. The same thing happens however the swap is done, as long as nothing carries the old mode across.

The second problem comes from relying on destructors for cleanup. juce::TemporaryFile deletes its file when it goes out of scope, and the show folder presumably removes itself the same way. A crash or kill skips all of that. The hidden temporary stays next to the user's show, and the working folder stays wherever show folders live. Nothing in the program ever looks for them again.

I want one small type that owns "the file I'm writing that will replace this target". It names the temporary, keeps the old target's permissions when the target is swapped, and registers itself so a later run can find it if this one dies. The archive writer and saveTreeAsXmlFile switch to it. The console settings writer should go through the same replacement step so it also stops losing modes. A matching record is made for show folders, and the app's initialise runs a sweep right after Settings::getInstance.

I considered simply scanning for hidden files and show folders by name at start-up. It fails twice. The hidden temporaries sit beside arbitrary targets anywhere on disk, so there is no single place to scan. And a name-only sweep would delete the temporaries of a second instance that is saving at that moment. So each temporary leaves a record in a folder beside the sounds cache folder, and the sweep consults those records. It removes only what no live process holds. It also checks that the recorded path really is one of the program's own temporaries, so a stray or forged record pointing at an ordinary file deletes nothing. Records from this run and from other live runs have to survive the sweep.

The permission test sets a show archive and a contents file to 0600, writes both again, and expects 0600 afterwards. It also checks that the archive is still a readable zip with its single entry. It then saves a brand-new file and expects 0666 masked by the current umask; reading the umask means setting it and restoring it. That case keeps the fix from doing something odd like forcing a fixed mode on every file.

The sweep test needs a run that really dies. I fork a child that creates a show folder containing a sound, a replacement file with half an archive in it, and a record pointing at an ordinary keep.txt. The child then calls std::_Exit, so no destructor runs. After waitpid I assert that exactly one leftover folder and one hidden file exist. This run then makes its own folder and its own in-progress replacement and calls the sweep. The child's leftovers must be gone and this run's must remain. keep.txt must still hold its text, and the records folder must end up with exactly two records: this run's two.